When a language file gives a menu separator a caption, for example the help menu's N1 set to "-", the separator should still show as a plain line. Today the caption is written into the action as its text, so the menu can print that text. Reading the caption back should still give "-".

Today Component::caption hands back action->text() for a QAction, and setCaption calls action->setText with whatever string it gets. A language file applied across the form's components therefore pushes its caption straight onto a separator action. The menu may then draw that text rather than a plain line. Reading the caption back also gives an empty string for a separator, while "-" is what marks a menu item as a line.

My fix is to check isSeparator() on both paths. In setCaption a separator ignores the text it is given. In caption a separator always reports "-". That keeps the caption round-trip consistent for the language files. Other actions, group boxes and buttons keep their current behaviour. A test should load a language file with N1=- and check three things: the action is still a separator, its text stays empty, and its component caption reads "-".